In the scroll bar, the rule for showing the position, mirrored for a right-to-left horizontal bar, is copied into several places. The edit control repeats the same selection query three times. Each rule should live in one place so that later fixes cannot miss a copy, with no change in behaviour.

Today TScrollBar calls SetScrollPos with the expression FRTLFactor == 1 ? FPosition : FMax - FPosition in CreateWnd, in Loaded and in SetParams. Only SetParams and Loaded check FHandle first. I will add one private ShowPosition that does the FHandle check and holds the comment about mirroring, and call it from all three places. The extra check in CreateWnd costs nothing. Loaded already checks FHandle and UsesSystemClass, and that stays. I also want the position shown after the range is set, so in Loaded the call stays after SetScrollRange.

In TCustomEdit, SelStart, SelLength and SetSelLength each send EM_GETSEL themselves. I will add a private Selection that returns a start and end pair, with 0, 0 when there is no window. This matches what SelStart and SelLength return today without a handle. SetSelLength still calls Handle() first, which probably creates the window, so Selection then finds FHandle set. A test should pin down three things. A right-to-left horizontal bar shows FMax - FPosition after creation, after Loaded and after SetParams. Both selection getters return 0 before the window exists. SetSelLength keeps the current start.